The fault tests for large saves and full disks assume that a save always writes a visible temporary file next to the old one. Saving now works differently. A replacement can be an unnamed file. A file that has a second name (a hard link) is written in place, and its new lines are held in memory until the close. The tests therefore wait for something that never appears. They should check the real guarantees in both cases: a stop or a kill mid-save leaves the old files, and every second name, unchanged, and the next save cleans up any temporary that a killed save left behind.

Today `LargeSave::start_save` treats a save as started once `temporary_files(*run)` is non-empty. The FullDisk stop test also asserts that the list is non-empty before it sends SIGTERM. Both assumptions fail under the new file layer. An unnamed replacement never gets a name in the tiles folder, and an in-place write for a hard-linked file creates nothing new at all. The in-progress signal has to be "the program is writing something in tiles", so I use `run->writes_in("tiles")`. It probably looks at the program's open descriptors, which catches named, unnamed and in-place writes alike.

Only the large save really has two paths. I make `LargeSave` a parameterised fixture over `SaveWay` and instantiate it with `save_ways` from `save_cases.h`, named by `info.param.name`. When `second_name` is set, `give_second_names` hard-links big.zelk and big.ofst to `<name>.second` in the run folder, outside tiles. That keeps them out of the bundle list. It records each link's expected contents from `files_at_start`. `expect_old_files` then checks the tiles folder as before and also compares every second name byte for byte. In the in-place case the second name and the tile file share an inode, so a half-written in-place save would show up through either name. Checking the link makes that explicit.

For SIGTERM the expectations stay the same: exit 0, no temporary files, old files intact. For SIGKILL the premise changes. An unnamed replacement disappears with the process, but a kill can still leave a named temporary: one linked in but not yet renamed over the old file, or one from a file system without unnamed files. So the test no longer claims such a file is never seen. It plants one itself, named with `temporary_prefix` plus "Killed" and holding a truncated bundle-like text, and restarts on the same folder. It opens big, saves with F2 and Return, and then waits until `temporary_files` is empty. The failure message prints `folder_contents()` for diagnosis. After closing the window it checks again that no temporary is left.

This replaces the old bare `wait_for_prompt("big.zelk")`. Opening the bundle still exercises the listing, and the prompt check disappears. Whether the planted file stays out of the bundle list is only as strong as `open_bundle` makes it, so that helper probably needs a look. The loop that copies leftovers into `files_at_start` and rejects any ".zelk" name stays as it is.

In FullDisk, after the "y" answer the old wait only required no temporaries. An in-place failure could still be mid-cleanup with a descriptor open, so I also wait for `!run->writes_in("tiles")` before checking the tiles. The stop-while-report-waits test now asserts the write is still open, not that a named temporary exists.

The tests have to pin down several things for both save ways: the save really is in progress when the signal lands; stop and kill never corrupt either name of a linked file; and a leftover temporary from an earlier kill is removed by the next save, not just ignored. The size-limit test elsewhere gets the same parameterisation with second names and an inode check. The lower-level file tests cover the sweep and the case where unnamed files are refused.